ContactsPage::records and CallsPage::records build their RecordList the same way: caption, grid, edit callback, a row-naming check and a remove that reads the row's key. Only the delete call and its failure handling differ. The duplicated boilerplate should be shared so each page states only how it deletes a key.

Today each page fills a RecordList by hand. namesRecord treats a row as a record when its key column's rawValue is a non-empty string. remove reads that same column as a qint64 and passes it to deleteContact or deleteCall. The pages differ only in the delete call, the error text given to context.prompter.error, and the callsChanged emit that CallsPage alone does. I'll add a free helper beside editRecord in the record-commands file. It takes the caption, the grid, the key column, the edit callback and a key-level remove, and does the row-to-key conversion itself, so each page keeps only its own deletion and failure message.

I'm choosing a free function over a page base class because RecordList is already a plain struct of callbacks, and a function that builds one is enough. The grid and keyColumn are captured by value, and removeKey is moved into the lambda, as the old code captured grid by value. The header needs a declaration, and gridmodel.h has to be included for rawValue. A test should check that an empty key cell is not treated as a record, and that remove passes the parsed key and returns the callback's result.